Several constructor and function signatures are wrapped inconsistently. The EdtTaskDlg constructor, for example, splits its initializer list onto a separate line even though it fits within the column limit. Signatures should be laid out the same way everywhere, so the source reads uniformly and formatting checks don't flag them.

Today the EdtTaskDlg constructor puts its parameter list on one line and its member initializer list, ctx_ and questions_, on the next. Joined, the whole thing fits on a single line within the project's apparent column limit. The matching wrapping in MainFrame's constructor and in TakeLinks packs parameters less tightly than the limit allows, and MainFrame's continuation line is misaligned under the opening parenthesis. The cause is probably hand-wrapping that never went through the formatter, or was done with an older line length. So I'll reflow these to what the formatter produces instead of hand-tuning each one.

This is purely a layout change. Parameter types, order and initializer order all stay the same, as does the kLabelKeys table below the constructor, so behavior is unchanged. There is nothing new to test. The useful check is that everything still builds and that running the formatter over these files again leaves them untouched. Other files may carry the same drift and still need a look.